When a package fails, for example because its skin type is unknown, varnwick-cli drops the warnings it had gathered for that package, such as a --remove that matched nothing. Users see only the error, not the likely cause. These warnings should still be printed, just before the failure.

Right now `Failed` starts from an empty `PackageOutcome` and sets only the status and the error. Anything the run has gathered is lost. `UnknownType` builds its failure the same way. It copies back only `contents` from the reviewed outcome so an existing .int can still be checked, which means the warnings never reach the user. The two failures in `WithIntText` also start empty. The rest of the outcome should stay, because a name left out or a removal that found nothing may be exactly why no type or .int text could be made.

I could copy the warnings across by hand, the way `contents` is copied now. But every new field would then need the same copy at every failure site. Instead, the failure can be built from the outcome so far, moved in, with only the status and error replaced. `Failed` stays for early failures where nothing has been gathered yet, and it simply passes in an empty outcome. `UnknownType` keeps `contents` automatically this way. For the test, I run `--remove zzz Mystery.utx` and expect exit code 3, with the "nothing removed for it." warning immediately followed by the prefixed "Mystery.utx: Format Unknown" error. The caller probably prints warnings before the error, but I still need to confirm that.